The check fuzzer only tests the stream path. It feeds each input to the checker through in-memory streams. Real runs now open the instance and defect files by name, and on systems that support it those files are mapped into memory. None of that path is fuzzed today. Any difference between the two paths, such as a different report, a different error, or a crash on odd bytes, would go unnoticed. I want every fuzz input also checked from real files opened by name, with mapping forced on, and the output must match the stream output exactly.

Today the fuzz target splits its input at the first NUL byte. The part before it is the instance text and the part after is the defect text, and the first byte holds the flags. It runs the check over streams, collects the printed lines into `text`, and then validates those lines. The instance and defect readers can now also be built from a path, and `file_pass` opens files by name through those path constructors. The fuzzer never reaches that code, so mapped reading of arbitrary bytes has no coverage here. The reader fuzzer is getting the same stream-versus-file comparison, and this target should match it.

I'll write the two parts to files in a private temporary folder and call `sheetkit::check_files` with a `run_info` whose `instance_file` and `defect_file` point at them. Then I compare its output with `text`. The folder name carries a random number from `std::random_device`, so parallel fuzzer processes don't collide. A function-local static creates the folder once and removes it on exit, ignoring errors. Reusing the same two file names on every input keeps the file system from filling up. An alternative would be to call the path-based readers directly. That would skip the check's own handling of names and of opening failures, which is exactly the code real users hit.

Mapping has to be forced, because the default may differ by machine. I'll set `SHEETGEN_READ` to `map` once, with a static initializer that uses `_putenv_s` on Windows and `setenv` elsewhere, the same way the test helper does it. There is one edge case here. Messages from the file run include the file names, which now contain the scratch folder path. I strip every occurrence of the folder prefix from that output so the names reduce to `i` and `d`. This only matches the stream run if the stream run labels its inputs with those same names. I still need to confirm that the `answered` and `bare` run_info objects use those names; if not, I adjust them.

Flag 2 without any NUL byte means the defect file is empty, not absent, so I pass an empty view in that case. Without flag 2 the defect name stays empty, and `open_run` skips the defect reader. `check_files` reports unreadable files through a callback. That callback must fail the fuzzer loudly, since the files were just written and should always open. Any `std::exception` from the by-name run also fails, with the message "check by name threw".

The test then pins down that, for every input and both flag bits, reading by name with mapping prints byte-for-byte what reading streams prints. The validation of problem lines is unchanged and still runs on the stream output, which is now known to equal the file output. I'll also update the header comment to say each input is checked both ways.